The manual main loop test fake declares its methods in the header, but their bodies live elsewhere, so every test target that wants it must also build and link a separate source. I want the fake to be usable from its header alone. When it drops pending functions and timers, what those functions hold should be released without the fake's mutex held. A captured object's destructor may post back to the loop, and it must not deadlock. Behaviour must otherwise stay the same: posting, waiting, running batches, firing timers in order and recording delays.

Today `ManualMainLoop` in the `tove::testing` namespace only declares `post`, `postAfter`, `waitForPost`, `runPosted`, `timerDelays`, `pendingTimers`, `fireTimer` and `clear`. The state is one mutex, a condition variable for posts, a deque of posted functions, a deque of timers and a vector of delays. I want all of it defined in the class so including the header is enough. The out-of-line definitions then have to go, and any build rule that compiles them needs a look.

The part that needs care is what runs under the lock. Calling a queued function while holding `mutex_` would deadlock as soon as that function posts again. Destroying one can do the same, because its captures may own objects whose destructors post or arm timers. I probably don't know how the current `clear` handles this, so I'll look at it. Either way, I'll add a small private `take` helper that swaps a deque out under the lock and hands it back. `runPosted` takes the current batch, runs it unlocked and returns how many ran. Functions posted during the run wait for the next call. `clear` takes both deques, and they are destroyed after the lock is released. `fireTimer` moves the front timer out, pops it, unlocks, then calls it. A `Queue` alias for the deque type keeps the helper readable.

`post` still notifies `posted_` under the lock, and `waitForPost` waits with a predicate on a non-empty queue, bounded by the 30-second default as a guard. `postAfter` appends both the delay in seconds and the timer. `timerDelays` keeps every delay, even for timers that have fired or been cleared. The `<chrono>` include seems unneeded, since `Seconds` probably comes from the main loop header. I'll confirm that still compiles.

Tests should pin four things. A function posted from inside `runPosted` is not run in the same call but is counted as pending afterwards. A timer whose callback arms another timer fires without deadlocking. `clear` empties both queues while a captured object's destructor posts back. Delays stay recorded after their timers fire.